Producing one assembly's bill report, and walking its bill or routing level by level, reads the whole assembly and routing tables at every look-up by assembly. On large files this is slow. Look-ups by assembly should be fast, including in files saved by older versions.

When CreateTable runs, only PartList gets an index, on Part_nBr. Older files pick it up here as well. AssyList and RescList get no index. The report is moving from one query over the whole AssyList to a per-assembly query built on BillOfAssemblyClause, which joins AssyList on Assy. That query, and any level-by-level read of a bill or a routing, filters AssyList or RescList by Assy. Without an index each of those filters scans the whole table. I will widen the existing per-table choice so that AssyList and RescList are indexed on Assy. This reuses the same creation path, the same FieldIndex guard and the same error save. It does not add a second mechanism, and existing files are still covered when the table is opened. An import writes all its lines under one new assembly name, so the index grows in one place and the insert cost stays small.

The FieldIndex check still skips the index when a definition has no Assy field. A test should open an older file and confirm that the Assy index exists on both tables. It should also check that the per-assembly report returns the same rows as the old query did for that assembly, now in Assy, Item, ID order. It still needs a look whether the g_lastResult and g_lastError restore holds when the index already exists.